Building the rule cache from a large configuration does more work per subscriber than it needs to. Each subscriber is looked up again by name in the entity map and again in the policy map, although the code already had both records in hand or could reach them in order. With many entities and policies, these repeated searches add up on every reload. Reloading should cost little beyond one pass over the data. The subscriber list must stay exactly the same: same names, same order, same identity and object data, and no duplicates.

CollectSubscribers walks every entry of every policy. For each entry whose subject exists in config.entities and which passes HasDBusObject, it pushes a pointer to the entity's key string. It then sorts those pointers by string, removes adjacent duplicates, and for each remaining name calls config.entities.find and config.policies.find before TakeIdentity and TakeObjects. So each subscriber costs two extra tree searches, and the names vector grows without a reserve. The find into entities is pure waste, because the iterator was already in hand when the name was collected.

I'll keep the entity pointer next to the name in a small candidate record and count the policy entries first, so the vector is reserved once. Sorting stays by name. Deduplication can compare entity pointers, because equal names in a map always point to the same node. For the policy lookup I'll use the fact that both the sorted candidates and config.policies come in ascending name order. A single iterator that only moves forward can then match each candidate to its policy record, or find that it has none, in one merge-like walk. This relies on config.policies being ordered by std::string's operator<, as a std::map keyed by name would be; I should confirm its type. A subject that has no policy record under its own name must still become a subscriber with identity but no objects. The while loop stops at the first key that is not less than the name, and the equality check keeps that case correct.

A test should build a configuration where one subject appears in several policies, and where some subjects have no policy record of their own. It should also include names whose order is not the order they were inserted in. It should then check that the subscribers come out sorted, unique, and with the same identity and objects as before.